The CSV export benchmarks measure a plain write with a safe replace, but not the program's own safe writer, which also syncs the folder after the rename. Add a benchmark that sends the same bytes through that writer, so its extra cost can be compared directly.

Right now the benchmark file has BM_PlainWriteSafeReplace and BM_CsvTextInMemory, which cover a hand-rolled write-then-replace and building the CSV text in memory. Nothing times WriteOutputFile, the one writer the program actually uses. That writer also syncs the containing folder after the rename so the new name survives a power cut, and that step probably dominates the cost on some filesystems. Without a benchmark, nobody can see what that durability costs compared with the plain path.

I want a like-for-like comparison. So I build the bytes once outside the loop with CsvText over the FullStore up to m_nLastRow, and write to its own BenchPath file so it does not collide with the other benchmark's output. I report SetBytesProcessed the same way the neighbouring benchmarks probably do. A failed write should call SkipWithError rather than be silently timed. I remove the file afterwards. The only other change is an include of base/OutputFile.h, and I still need to check that the benchmark target links the library that provides it.